The test that checks chart bars start in one column, whatever script the labels use, also checks how long a one-of-twelve bar is. That makes it fail on changes to bar scaling or rounding that have nothing to do with alignment. It should check only alignment.

Today BarsStartInOneColumnWhateverTheLabelsScript does two jobs. It checks that no line carries an escape byte and that the first line ends in " 12". It then measures the bar on the first and fourth lines by subtracting BarColumn and the trailing count's width from facts::DisplayWidth. From that it expects the short bar to equal (full + 11) / 12, which is a ceiling in whole columns. The comment speaks of eighths of a column, but the arithmetic works in display columns. So the check encodes a specific round-up rule at a coarse unit. Any refinement of how partial cells are drawn, or of how values are scaled, can break it even though the labels still line up.

I drop those trailing lines and keep the alignment and escape checks. Correcting the formula instead would just duplicate the length checks that OneSeriesIsDrawnInEighthsOfAColumn probably already makes at eighth-column precision; I still need to confirm that, so lengths are pinned in exactly one place. I also need to check whether BarColumn is still used elsewhere in the file. If it isn't, I remove it so it does not trigger an unused-function warning. What remains should pin only that every bar begins in the same column, regardless of label script.